The small RAII wrapper around SQLite prepared statements lives privately inside the token store, so nothing else can use it. The read-only database query code drives raw statement handles by hand and must remember to finalize on every exit path, including the early return when the row limit is hit or a read is cancelled. I want one shared statement helper under platform that both places use, so that cleanup is automatic and prepare, bind, step and column reading work the same way everywhere. The token store should behave exactly as it does today.

Today the token store defines its own `Statement` class near the top of the file. It prepares in the constructor with `sqlite3_prepare_v2`, finalizes in the destructor, and is non-copyable. It offers `valid()`, `get()`, `bind` for a 64-bit integer and for a blob (copied with `SQLITE_TRANSIENT`), `step(bool* row)`, which returns true for `SQLITE_ROW` or `SQLITE_DONE` and reports which one it was, `run()`, which steps and then resets for reuse, `reset()`, and `column(int)` reading an int64. The read-only database does none of this. It keeps a bare `sqlite3_stmt*`, calls `sqlite3_finalize` both inside the row-limit branch and after the loop, and decodes text columns itself with `sqlite3_column_text` and `sqlite3_column_bytes`. Those are two copies of the same idea, and the hand-managed one is easy to get wrong.

I am moving the wrapper into a shared header under platform and pointing the token store at it. Every use there is a plain rename: `layout`, `version`, `tokens`, `messages`, `find`, `insert`, `move`, `upsert`, `drop`, `prune`, `remove`, the `SqliteStatement&` reference that picks between insert and move, and the parameter of `kindOf`. Because the token store is the existing caller, the shared class must keep its interface and meaning exactly. `step` still returns success for a row or for done and still fills the optional flag, `run` still resets after stepping, and `bind` still copies blobs. If anything shifts there, learning and unlearning break quietly.

The read-only database needs more than the token store has ever used. It needs the last result code, both when preparation fails (it calls `fail` with it) and after the loop, where it checks for `SQLITE_DONE`. It also needs the column count and a text accessor. So the shared class has to record the code from prepare and from every step, and `code()` must return whichever came last. Its `text(i)` has to keep the current behaviour: a NULL column gives a null `QString`, and otherwise it decodes UTF-8 using the byte length, so embedded NULs are not cut off. Once the statement is a scoped object, the early return for too many rows or a cancelled read no longer needs its own finalize, and that is the main practical gain.

I considered leaving the token store's class where it was and adding a second helper only for the read-only database. That keeps two nearly identical wrappers that would drift apart, which is the opposite of the goal. I also considered exposing `get()` and letting callers keep using raw sqlite calls, but then code like the text decoding stays scattered.

A few edge cases need care. When prepare fails, the handle stays null, and finalizing null is a no-op, so the destructor is fine. The prune statement is bound before `valid()` is checked. That works today because binding on a null handle just returns an error code, and the shared class must not start dereferencing or asserting there. The loop in the read-only database now stops when `step` reports an error or no row, and the following `code()` check must see the error and not some earlier success.

For tests, the token store's existing learn, unlearn and count tests should pass without changes, and they probably need a run to confirm. The shared class deserves its own cases. A bad SQL string should give `valid()` false with a non-OK `code()`. A query should step through its rows and end with `SQLITE_DONE`. A NULL column should come back as a null string and a UTF-8 value as the right text. For the read-only database, the row-limit and cancel paths should return their messages and leave nothing unfinalized.